The test sources don't follow one naming style. In the recordings test, helper functions in the anonymous namespace start with a capital letter: Characters, WavNames, Decode, SilenceThreshold. Other test files do the same with their helpers, and their members use a trailing underscore or no prefix at all. That clashes with the project's style, where functions start lower case and members carry an m_ prefix. The helpers should be renamed to match, with no change in behaviour, so the tests read like the rest of the codebase.

The recordings test has four free helpers in its anonymous namespace. Characters builds the list of character names. WavNames turns each one into a ".wav" file name and sorts the list. Decode reads a file through libsndfile into a Sound, and leaves the samples empty if the file can't be read. SilenceThreshold reads the silence level from the recordings script. All four are capitalised, unlike the lower-case methods the test class and Qt use. This is purely a naming mismatch. Nothing here is broken.

The fix is a rename to characters, wavNames, decode and silenceThreshold, plus every call site in this file. Those are wavNames inside the folder-contents check, characters while building the decode test rows, silenceThreshold and decode in eachRecordingDecodesAndStartsAtOnce, and wavNames and decode in theVoicesDiffer and its data function. The kDir constant keeps its k prefix, and the Sound struct stays capitalised because it is a type. I'm also leaving the test slot names alone, since QTest uses them as test identifiers and they are already lower case.

I could have left this file alone and only fixed the class members elsewhere. But the same inconsistency runs through the other test files, so it makes sense to do them all at once. StderrCapture's file_ and saved_ become m_file and m_saved. SetOrUnset, Wav8 and Milliseconds become lower case. The AlsaPlayerTest members get the m_ prefix. PaintProbe's text_ and LogWindow's log_ get the m_ prefix, and the fixture pointer f becomes m_f. Some call sites in those files also use ReadBytes and WriteTone. Their definitions probably live in a shared test helper that has to be renamed in the same change, and I still need to check that every user of that helper is updated too.

A lower-case decode is a very generic name. It sits in an anonymous namespace, so it can't clash with anything outside this file. Still, I should confirm that nothing included here declares a decode that overload resolution could pick by mistake. The same goes for milliseconds in the ALSA test, which has to resolve to the local function and not the std::chrono type. That should hold as long as nothing there pulls std::chrono into scope with a using directive.

No new test is needed, because behaviour must not change. What matters is that the existing suites build and pass unchanged. Test row names come from characters and wavNames, so they must stay the same, and they will because only the function names change. The check that the single-voice files equal the female ones should pass exactly as before.